In the TCP/IP clock list, an octet of a stored clock can be emptied, and a new clock can be written without its whole IP address. A mistyped octet also closes its cell and loses what was typed. Blank or out-of-range octets should be refused with a message, and the cell should stay in edit, so no incomplete address reaches the hosts file.

Today `setData` checks an octet only when the value is not empty, so an emptied cell goes in as null and passes. `writePending` only reacts to engine errors and then drops the changes. The delegate opens the editor, and when `setData` refuses the value the editor has already closed. I am adding a public `refusesOctet(index, typed)`. The delegate calls it before committing, which keeps a bad octet in edit, and `setData` also calls it so both paths use one rule. The rule: outside the octet columns, accept; blank or whitespace-only on a stored row, show the blank-fields message through `refuseBlankFields`; blank on the new-row line, accept, because its octets can be filled in any order; otherwise accept only a number from 0 to `TCPIP::kHighestOctet`.

`writePending` then has to check a new clock's four octets with `blankOctet` before writing. If one is missing it shows the list's message and keeps the new clock on its line, while changes to stored rows are still dropped on refusal. Tests should pin down these cases: emptying an octet on a stored row is refused, 256 and non-numbers are refused, 0 and 255 are accepted, blanks on the new row are accepted while typing, and a write with a missing octet returns false and leaves the row in place.